Thumbnail renders and chain runs on worker threads are serialised against each other, but alignment, deghosting, HDR calculation, cropping/turning, project save/load and image writing can still overlap them. These share engine state such as the scratch buffer, so one engine-wide lock should serialise all of them.

Today, Process, ProcessThumbnail, InitBuffer, FreeBuffers and the preset thumbnail renderer all take a function-local static QMutex through chainRunLock(). That lock only knows about the post-processing chain. Series operations like Align, AutoDeghost, CalcHDR, Resize and turnEveryMember, and writers like writeResultImage and saveFloatImage, call MP_FreeScratchBuffer and touch shared engine buffers with no lock at all. A background thumbnail render can therefore free or reuse memory that an alignment pass is still using. I want one lock for the whole engine, placed in the model layer so the series code and the writers can reach it without depending on post-processing.

A plain QMutexLocker is risky once the lock covers this much. CalcHDR, project loading or a writer may well call into a chain run or another guarded step, and a non-recursive QMutex would then deadlock. So I will use a dedicated guard type around engineRunLock() that handles re-entry from the same thread. The outer call holds the lock, and a nested guarded call does not block on it again. Whether any such nesting actually happens still needs checking. Once the new lock exists, the old chainRunLock definition and its header go away, and every place that used it switches over.

Tests should cover two things. A thumbnail render started during an alignment must wait until the alignment finishes. A guarded operation that calls another guarded one must complete without hanging.